Saving a project quietly throws away what the user set on the file. A project that is a symbolic link becomes a plain file, and the link's target is left stale. A private project comes back readable by everyone. A read-only project is overwritten without a word. Whatever sits at the path, such as a pipe, is replaced as if it were a file. A save should write through the link, keep the file's permissions, and refuse a read-only file unless the user agrees. It must still replace the file whole, so a failure leaves the old project intact.

Today ProjectWriter::WriteFile writes to a file made with mkstemp at path plus ".XXXXXX". It forces the mode to 0644 with fchmod, writes in a loop that retries on EINTR, then fsyncs, closes, and renames over path. The rename is what breaks things. It replaces the directory entry itself, so a symlink turns into a regular file and the real target never changes. The fixed 0644 drops whatever mode the user chose. And rename ignores the target's write permission, so a read-only file is replaced silently. Nothing checks what kind of entry path is before it is replaced. The log export in the GUI does its own temp-then-rename write, with the same flaws, and the CLI writes its outputs itself.

I want a single writer in util (SafeFileWriter) that every save goes through, rather than patching each site. Write takes the path, the text and Options, and returns an Outcome. Ok() reports success and reason carries the explanation. WriteFile turns a failure into ProjectFileError as "path: reason", so the message still names the path. The read-only case is a decision the engine must not make. WriteFile gains replace_read_only, defaulting to false, and maps it to refuse_read_only. In the desktop code, ProjectFiles::Write runs a Check first. If Check reports Refusal::ReadOnly, it asks the user through AskToReplaceReadOnly, which can be overridden for tests, and passes the answer on. The ErrnoText helper and the POSIX includes go away from this file. The header comment has to describe the new behaviour. ExportLog reads the source log and hands the bytes to the shared path, and the CLI uses the same writer for its log, card and section outputs.

The test should write through a symlink and check three things: the link is still a link, the target holds the serialized project, and the target keeps its owner-only mode. Next, make the target read-only. WriteFile without the flag should fail with a message naming the path and "read-only", and leave the content byte-for-byte unchanged. With the flag set, the write should succeed. A pipe at the project's path should be refused without blocking.